The American and Bermudan put pricers can only run as one serial pass. Other products can already split their path generation into blocks, but these two cannot. They should be able to run under a block plan and still give bit-for-bit the same price, standard error, early-exercise count and regression steps as the serial run.

In this file, the binding for early-exercise products exposes only run_american_put and run_bermudan_put. Both go through early_exercise_put, which calls the serial american_put_price_lsm_cpu and bermudan_put_price_lsm_cpu. The simulation underneath, simulate_stream_paths, always walks paths 0 to n_paths. The lane streams give normals to paths in order, so a block that starts at first_path and covers a given number of paths draws the same normals the serial pass would. Each block writes its own disjoint slice of every date column. The LSM regression that follows then sees identical data. Because of this, I can let simulate_exercise_date_prices take an optional BlockPlan, drop the blocks into run_blocks with a trivial reducer, and keep everything after the simulation unchanged.

On the binding side I add american_put_planned and bermudan_put_planned. They are built with product<Planned<Config, Fields, …_planned>>, following what planned.hpp probably does for the other products. I also add planned_values overloads that return price, stderr, details and warnings, which is the existing "values" field's price, stderr and details with the warnings added alongside. The cpu entry points american_put_price_lsm_cpu_planned and bermudan_put_price_lsm_cpu_planned must exist in mc_core. Their test should compare against the serial results, using bit_cast on price and stderr together with the two counts, for n_paths 3001 so it does not split evenly. Plans should include one that keeps all the paths in a single block, {1, 2}, and one with more blocks than lanes, e.g. {64, 4}.